Finding orphaned recovery journals at startup happens inside the app delegate. That method takes the orphans, decodes them, renames the damaged ones and then matches each one to a window. Because the decode-and-collect step is tied to window handling, it cannot be exercised or reused without the whole UI. I want the step that finds journals no running editor holds, reads them and sets aside the unreadable ones to stand on its own. Its result should list the usable recoveries and name each damaged journal with its reason. The user-visible behaviour should stay essentially the same.

Right now `AppDelegate::recoverJournals` does everything. It returns early if `DocumentJournal::folder()` is empty. It calls `EJ::takeOrphans` and turns each decoded orphan's content into final text with `EJ::finalText`. On a read error it renames the file to NAME.damaged and adds a localised line to `damaged`. Otherwise it builds a `JournalRecovery` holding the header, text, last-edit time and locked file. Only after that does it look for a target window and call `offerRecovery`. The journal-reading half has nothing to do with windows, yet it can only run through the delegate.

I'll move that half into a free function beside `JournalRecovery`, in the journal module. It returns a small struct with the decoded journals in a vector and the damaged entries in a `QStringList`. The empty-folder check moves into the function too. The delegate then just loops over the journals and keeps its window logic unchanged. Localisation belongs to the UI, so the function won't call `loc`. Each damaged entry will be plain text: the path followed by the reason in parentheses. The delegate wraps each entry in a new message, "A recovery journal could not be read: %@". That changes the localisable string from the old two-placeholder form, so the translation catalogue probably needs a look. Damaged journals still get renamed inside the function, so each one is reported only once. They are still shown only when at least one window is open.

The header comment should note that the journals come back oldest first. That relies on the order `takeOrphans` already returns, which I still need to confirm. A test can now run the function on a temporary folder without a window. It should check that a well-formed orphan comes back with its text and header. It should check that a corrupt journal shows up in `damaged` with its path and is renamed to .damaged. It should also check that an empty folder string yields nothing.